Several source and test files do not follow the project's current formatting. Many lines run past the line width the rest of the code keeps to, and long expressions break before binary operators, so a `+` starts the continuation line. Running the formatter over these files rewraps them, which puts formatting noise into unrelated changes. The goal is to bring the affected files into line with the formatter's output. That covers the bill PDF generator and its tests, the print controller, the payment dialog tests and the amount-in-words tables. Behaviour must not change at all, including every string the code builds.

The bill PDF code is correct, but its layout no longer matches what the formatter produces. Examples include the `f.text` call in `documentLine`, the `table` signature, the row building in `linesTable` and `paymentHistory`, the one-line `f.text` in `amountInWords`, the two calls in `signature`, and `writer.setTitle` in `generateBillPdf`. Several of these lines are longer than the width the formatter now allows. Where an expression is already split, as in the invoice heading and the PDF title, the `+` sits at the start of the next line. The formatter now wants it at the end of the previous one. The other files are in the same state: the long SQL strings and `count +=` expression in the print controller, the test expectation list in the PDF tests, the dialog test's `EXPECT_EQ`, and the `kUnits`/`kTens` arrays.

The plan is to let the formatter rewrap these files and then check that nothing else moved. I am not hand-editing towards a style of my own. That would drift again the next time someone formats, and the whole point is to reach a fixed point where a format run leaves the files untouched. I am also not adding per-block "format off" guards. The lines involved are ordinary code, and the table arrays in the amount-in-words file reflow into aligned columns without losing readability.

The main risk is string content. Some literals get split across lines. The clearest case is the general-search SQL in `PrintController::loadTransactions`, where "%2 WHERE name LIKE ? " becomes two adjacent literals. Adjacent string literals join at compile time, so the query text stays byte-for-byte the same. I still need to check that no space is lost at the split point; here the space after `%2` stays on the first piece. The `.arg` chains that move onto their own lines keep the same arguments in the same order. The `%1`/`%2` placeholders in those strings must keep lining up with `L(arm.partyColumn)`, `L(arm.partyTable)` and the rest. In the PDF code, the ternaries that choose "Sales Invoice" or "Purchase Bill" only gain a line break. The concatenation with " No. " and `bill.invoiceNumber` is unchanged.

Initializer lists deserve the same care. In `linesTable` the five row cells stay in order: serial number, particulars, rate, quantity, amount. In `paymentHistory` the four cells stay in order too: date, "Reversal" or "Payment", the signed amount, and the method or "-". In the amount-in-words tables, `kUnits` reflows from rows of seven to rows of five. Its twenty entries must stay in index order from "" to "Nineteen", because the code indexes by number. `kTens` must also keep its two leading empty entries.

No signatures or call sites change. `table` only has its parameter list rewrapped, with the same types and order, so callers need nothing new. Test files are reformatted under the same rules. For example, the expected-text list in the PDF test goes to one literal per line, and the long `EXPECT_TRUE` on the last page's text is wrapped. That keeps tests and sources consistent, and a single format run over the tree should then leave everything as it is.

For verification, the existing tests are the right guard, and they should pass without edits beyond whitespace. The PDF test checks the exact text that comes back out of the rendered bill. That includes "Sales Invoice No. KT/24-25/118", the reversal and payment amounts with their signs, the amount in words and "Authorized Signature". So any slip in a rewrapped concatenation would show up there. The long-bill test checks that the signature still lands on the last page. The print controller's filtering tests should exercise the reflowed SQL. After that, running the formatter once more should produce no changes.